When the MIDI clock stops, an output's sending thread can still send timing clocks that were due after the stop position if the stopping thread is delayed. Receivers then see clocks beyond where playback stopped, so their position drifts from ours. A stop should guarantee that every clock sent was due by the stop time.

Today a pass holds the output's send lock from reading the clock's position until the clocks are sent and counted. The clock takes that same lock, under its own lock, for the start, stop and rewind bytes. That stops a clock being sent twice and keeps any clock from following the stop byte. It does not cover the window before the stop byte, though. The clock takes the stop time first and only then waits for the send lock. If the stopping thread is held up in that gap, a pass can read a position past the stop and send clocks that were never due by it.

My plan is to add a halt() that the clock calls while holding its lock, before it takes the time of the stop. halt() pauses the output at once. Any pass already waiting for the send lock then finds the output paused and sends nothing. This follows the existing pause-for-writing method, which also pauses without waiting for a pass. I prefer this to having the stop path take the send lock earlier, because a pass should never wait on the clock's lock.

The stop code on the clock side still has to call halt() before reading the time. The pass loop needs checking so that it re-tests the paused state after acquiring the lock. A test should hold the stopping thread after halt() and assert that no clock is sent beyond the stop position.